The tank is gaining breeding, so fish can spawn and eggs can hatch. The existing guarantee that a living tank in clear 28-degree daylight renders exactly like one without life should still hold when a spawn decision falls due. Today's test never reaches such a moment, so it proves nothing about breeding.

The daylight test builds a plain tank and a living one at 12:00 and ticks both 300 times. It expects the living tank's tick to report no change, and it checks this with the picture both off and on. TankLife's breed now passes Breeding's advance, each tick, day, clear water under ClearWaterLimit, the water temperature and the last feeding, so spawning can happen. I assume a spawn is decided at ten-minute marks, but that still needs a look in Breeding. Starting exactly on 12:00 may sit on the mark or just past it, depending on how advance treats the first tick. So I start at 11:59:50, which makes the run cross noon during the ticks.

The comment should say why: a mark passes, but with no food given and no eggs present, nothing visible may result. The assertions stay as they are: identical frames and a false tick for all 300 ticks, in both picture modes. If breeding leaks into the frame or asks for a save, the test fails.